When a run processes definition files, a generated output file can currently overwrite one of the run's own input files, such as a definition file named on the command line, and that input is lost. The driver should refuse to write any generated file over an input of the run.

Today handleDefinitionFile takes a single definition file, the template map, the mode flags, the src root and the trace flag. It writes whatever files the templates produce, and it knows nothing about the other files in the run. So if a template's output name resolves to the same path as a definition file, that file gets silently replaced. Within a run, that could probably break later processing of that same file.

I want to give handleDefinitionFile the full list of the run's input files as a const std::vector<std::string>&. It can then check each output path against that list before writing and, as its comment already says, end the process on the first error. Checking only the current definition file would miss collisions with the other inputs, so it needs the whole list. The caller has to collect the inputs and pass them, and the header needs <vector>. Comparison should probably be done on normalised paths so that "./a.def" matches "a.def". A test should pin down that a collision stops the run before anything is written. Whether a dummy run should also report the clash still needs a decision.